Today only SIGINT, SIGTERM and SIGHUP end a run cleanly between writes. The other catchable signals whose default kills the process (SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU) kill tavrin at once, possibly in the middle of a write. Batch systems, timers and CPU limits send exactly these. Some waits also cannot be ended by an interrupt: waiting for room in a pipe, waiting for another process's file lock, or waiting on a silent pipe after the run has failed on its own, for instance by running out of memory. Every such wait should end promptly, so the run stops cleanly instead of hanging.

Right now `kInterrupts` lists only SIGINT, SIGTERM and SIGHUP. The handler notes the signal in `noted_signal` and signals `wake_fd`, an eventfd. `wait_until_readable` then polls the descriptor for POLLIN together with `wake_fd`. It loops until `interrupting_signal()` is nonzero, the descriptor becomes readable, or the deadline passes. Since no other signal is caught, a SIGUSR1 or SIGXCPU takes the default action and kills the process outright. The only wait that an interrupt can end is a wait for reading.

The first fix is to widen `kInterrupts` to every catchable signal that kills by default. The handler and `die_of` should then carry the same behaviour over to the new signals, and the header comment has to name them. Beyond the signals, I want one polling loop that serves several kinds of wait. I'll factor the loop into a private `wait_for(fd, events, timeout_ms)` that builds on the existing pollfd pair. `wait_until_readable`, `wait_until_writable` and `sleep_unless_interrupted` all become thin wrappers around it. For the sleep I pass fd -1, because poll() passes over an entry with a negative descriptor and only the wake entry remains. The result `kReadable` no longer fits a write wait, so it becomes `kReady`, and the table source that compares against it has to follow.

A failure inside the run has no signal, yet it still has to end the waits. I'll add `stop_waiting()`, which sets an atomic `stop_requested` and writes to `wake_fd`, and make the wait loop check that flag too. I considered raising a signal at ourselves instead. That would make the process die of a signal that never came, while this way the waits return kInterrupted and `interrupting_signal()` stays 0. When `wake_fd` is -1, the write fails harmlessly, and the `kFlagPollMs` slicing still sees the flag within a slice.

Callers also need work. The locked append cannot block in flock, so it polls with LOCK_NB and backs off through `sleep_unless_interrupted`. The FIFO writer waits for room with `wait_until_writable`, and the filter's reading guard calls `stop_waiting` while an exception unwinds. Tests should check several things: a SIGUSR1 mid-run ends the process by SIGUSR1 and leaves whole lines, a run blocked on a full pipe or a held lock ends on SIGTERM, and `stop_waiting` releases a reader waiting on a silent pipe.